The start-value search for the exponential and power models (a + b·e^(c·x), a·e^(b·x) with and without a fixed a, and a·x^b) can return with the upper halves of the vector registers still in use. That happens either because AVX code it calls leaves them that way or because the code before it did. The scalar code that follows then runs many times slower on some CPUs. The fits already run on clean vector state. The start search should also run on clean state, whatever the caller left, and a test should keep it that way on x86-64.

The start search runs after arbitrary caller code. It probably reaches AVX kernels too, as the exp and pow paths do. On CPUs that penalise mixing legacy SSE instructions with dirty upper ymm state, one stray 256-bit write before or inside the search slows down every scalar step that follows. The fits already guard against this. The start functions (fs::exponentialStart, fs::exponential2Start, fs::exponential2FixedStart and fs::powerStart) need the same treatment. It is not enough for them to avoid dirtying the state themselves: if the caller hands them dirty state, they must clean it too. I still need to check how the fits do this so the start search can share that approach.

The test has to observe the hardware state directly, and XGETBV with ECX=1 does that. It returns XINUSE, where bit 2 means the AVX upper state is in use. That only works when CPUID leaf 1 reports OSXSAVE and AVX and leaf 0xD subleaf 1 sets EAX bit 2. Otherwise the test skips. The test also skips when the build is unoptimized (__OPTIMIZE__ undefined), because that build's vector code returns without vzeroupper, so the check would fail for reasons unrelated to the start search. Everything sits behind __x86_64__, along with the cpuid.h include. cstdint provides the uint32_t outputs for the inline asm.

The wrapper first sets ymm15 to all ones with vpcmpeqd, clobbering xmm15, to imitate AVX code that returns without vzeroupper. It then runs the call and reads XINUSE. Because the state is deliberately dirty going in, the test enforces the stronger property, "whatever the code before it left", rather than only checking that the function adds nothing dirty of its own. A function that never touches vector registers would still fail. That is intended.

The data uses 3000 points with x running from 0.5 in steps of 0.001. For the exponential starts, y is 1 + 2·e^(0.5x). For the power start, y is 2·x^1.5. The length is large enough that vector paths run full-width iterations, not just tails. The test also checks that each call returns a value, so that passing cannot mean the search bailed out early with nullopt and never touched the vector paths. Each EXPECT_FALSE carries the model formula as its message, so a failure names the offending start.